When the program puts itself away into the system tray, either by starting from the icon start timer or through the title bar's close button and Alt+F4, it minimises the window before hiding it. If the user later brings the window back from the tray menu, the window manager can show it minimised again. That minimise sends it straight back to the tray, so the window cannot be reopened normally. When a tray is available, the window should be put away hidden but not minimised, so that reopening it from the tray shows it properly. Without a tray, it should still stay minimised.

Today both StartTimerTimer and closeEvent call MinimiseApplication and then GoToTray. GoToTray already branches on services_.TrayAvailable(): it hides the window when there is a tray and otherwise keeps it minimised. The extra MinimiseApplication call means that, with a tray, the window is first minimised by the program itself and then hidden. As I understand it, a window the program minimised keeps asking to start minimised. When OpenMenuItemClick shows it again, the window manager probably restores it minimised, and our minimise handling then treats that as a request to go back to the tray. The user ends up in a loop.

The fix is to drop the MinimiseApplication call from both callers and let GoToTray decide. The no-tray branch of GoToTray already minimises, so the no-tray cases lose nothing. The alternative is to un-minimise explicitly when reopening. That fights the window manager after the fact and leaves the state flag set while hidden. Not minimising in the first place is simpler and keeps one place responsible. I'll extend the comment in GoToTray so nobody adds the minimise back. The user-driven minimise with a tray is a different case. The window manager minimised it, not us, so the window stays minimised while hidden, and the test should expect that.

The tests should pin down isMinimized() in every path. For the icon start with a tray, the window should be hidden and not minimised. For close, and minimise, I'll add an expected minimised flag per case: close with a tray gives false, close without a tray gives true, and both minimise cases give true. I'll then compare it with isMinimized() unconditionally instead of only checking the no-tray cases. I'll also factor the two put-away lambdas out so the case table stays readable. The existing check that OpenMenuItemClick makes the window visible again stays as it is.